Several test suites each carry their own hand-rolled code to make a scratch folder and to set an environment variable such as QUINTARON_CONFIG_DIR or QUINTARON_DOCUMENTS_DIR and put it back afterwards. These copies differ in small ways. The app test names its folder from the process id and the test name rather than creating a unique one. Some copies ignore a failed folder creation, and the restore logic is written out again every time. The wanted outcome is one shared, consistent way for tests to get a private temporary folder and a scoped environment override, so every suite behaves the same and cleans up after itself.

In the app test fixture, `TestFolder()` builds a path under the system temp directory from `getpid()` and the test name, with slashes replaced. Nothing shown makes sure that path is fresh. A local `ScopedVariable` class saves the old value of a variable, calls `setenv`, and restores or unsets it in its destructor. `TearDown` then removes the folder with `remove_all`. The transfers fakes, element fixture, config test, ini file test and folders test each have their own near-identical copy of this logic: `mkdtemp` here, `create_directories` there, `optional<string>` for the old value everywhere. I want one place for this, so I'm moving it into a shared testsupport header. It provides a `TempFolder` built from a name prefix that exposes `Path()`, with `PathOf()` for a name inside it, and an `EnvironmentOverride` that takes a name and a value, or `std::nullopt` to unset.

For the app test, I keep the test name in the folder name, because a folder left behind should still tell whose it was. So `TestFolderPrefix()` returns "quintaron_app_" plus the sanitised name plus a trailing underscore, and the temp folder helper adds the unique part. The pid goes away, since a unique suffix already separates parallel runs. Member order matters here. `tempFolder` must be declared before `folder`, and `folder` before the two overrides, so the path exists when they are built. Destruction then runs in reverse: the variables are restored first, and only after that is the folder removed. Because the folder object now cleans up after itself, the `remove_all` in `TearDown` goes.

Creating the folder can fail. Today the app test never checks for that. I'll have the constructor report `ADD_FAILURE()` when `Path()` is empty, which matches what the transfers fake does. Fixtures that use `SetUp` can use `ASSERT_FALSE` instead, or build the objects lazily through `std::optional` when they need the directory before setting the variable. The config test's `UseFolder` changes the variable in the middle of a test. Its override still restores the value at the end, because it remembers what was there before it was created. The ini test keeps its `ScopedEnv` name as an alias, and its nullptr calls become `std::nullopt`.

Tests should show three things. Each test sees its own config and documents folders under the variables. After the fixture ends, the variables are back to their earlier values or unset. Folder creation failing is reported, not ignored. The existing app tests that read and write settings should keep passing unchanged.